Forms built from layout tables use the fixed pixel widths they were drawn with. When the fonts on a machine are wider than the ones the layout assumed (another system font, a different DPI, a translated caption), a check box, push button, group box caption or label clips its text. The alert window partly works around this with a hand-kept guess at the room a check box needs. Every control that shows text should be at least wide enough for all of it, and the window should grow where needed. Layouts that already fit should stay as they are.

Today a control is created at the place and size its layout gives, offset by the form's origin. The origin is used in the constructor and then dropped. FitToText only resizes labels that are meant to follow their text, using the text extent and tmHeight. Nothing checks whether a check box or button caption fits. The alert form's FitWidth adds a fixed kCheckMarkRoom of 22 to TextWidth, which guesses the check box glyph and gap and will be wrong at other metrics.

What I need is for each control to report the smallest size that shows its whole text, including its own furniture. Then the form can grow undersized controls and its client area in one place after CreateControls. I'll add FittingSize to Control. It measures the text in the font the window actually uses (WM_GETFONT selected into a WindowDc) and takes the height as the larger of the extent and tmHeight. Then it adds what each kind needs. A check box adds SM_CXMENUCHECK for the box plus a gap large enough for the focus rectangle, and its height is at least the box. A push button adds padding on both sides. If it has a glyph, it also adds kGlyphSize, a spacing, and, when themed, the existing kGlyphMargin, and its height is at least the glyph. A group box adds an indent on each side of its caption. A plain label is just its text. Lists, text boxes and anything else return 0,0, and so do shortened labels, because their text is meant to be cut. Callers can treat zero as "don't touch".

Moving the control needs a partner method. Place takes a client rectangle and calls SetWindowPos. It also writes the result back into layout_, because later code, such as moves and the unthemed glyph picture that Redraw paints at the control's size, reads layout_. For that I keep origin_ as a member so the layout's left and top stay relative to it. A label whose layout width or height is zero keeps its zero, so it still follows its text. An unthemed glyph button gets its picture redrawn after it is resized, or the old bitmap would be stretched or cropped. I prefer this to having the form call SetWindowPos directly, since the layout would then silently go stale.

On the form side, the fitting pass belongs in its own source next to the form, called right after CreateControls. It widens controls and records the resulting client width, which the form exposes as FittedClientWidth. TForm2::FitWidth then starts from the larger of kWidth and that width. It also drops kCheckMarkRoom in favour of FittingSize().cx, so the check box sizing has one source of truth. Its own widening of the hidden same-answer box must still run, because that box's text is set later.

Edge cases: GetTextExtentPoint32W on an empty caption gives width zero, so the result is just the frame, which is harmless. Multi-line text is measured as one line, which is fine for these captions. If the window has no font, the DC keeps its default font and the result is only approximate. FittingSize must stay const and side-effect free, since the form may call it more than once.

Tests should accept a larger window: the program-start test now only requires the client width and control widths to be at least the laid-out values, while heights and positions stay exact. A focused test should give a check box long text and check that its width afterwards is at least its fitting size and that its left and top have not moved.